The picture window's class has grown into a tangle. It holds about thirty menu actions as loose members, keeps its drag and resize state in scattered flags, and lays itself out in several piecemeal passes. When a frame folder cannot be read while a picture is being fitted, the work stops partway: the picture size is not stored and the shape is not refreshed. Check marks such as "Stay on top" are set only by their own menu command. I want fitting and framing to finish and store the size before any frame error is reported. I want the check marks to always match the window's state. And I want a window's settings to be applied and read back as a whole, so a cancelled Properties dialog can be checked against what was shown before.

Today NormalizeImage sizes Image1 (resampling a fitted picture), builds a TLayoutInput by hand and calls ShowLabel, which also calls RefreshShape partway through the layout. It then moves Shape1, Label1, Label3 and lLoading, calls BuildFrame and refreshes the Pult. Only after all that does it write ImageWidth and ImageHeight and refresh the shape. BuildFrame raises when a corner tile cannot be read, so that error skips the size writes and the final RefreshShape. SetFrameWidth adds a second path that needs a nesting counter, FFrameWidthNesting, so the two do not re-enter each other.

I want one layout step. Normalize takes an optional frame width and builds a request saying whether to fit, what frame width to use and whether to reload tiles. LayOut computes the whole window once and applies it. It returns the frame's read error as an exception_ptr instead of throwing it. Normalize then resets FShownMaxSize when needed, writes the stored size and rethrows at the end. I prefer this to catching inside BuildFrame. The caller still has to learn that the frame failed, because NewWindowFromItem depends on that to fall back to the plain frame. The only change is that the error arrives after the window is consistent. ShowLabel splits so the label text can be set without a RefreshShape; the layout decides the size. With no frame read before, a tile that cannot be read leaves the plain frame and still raises.

The actions and menus go into a separate commands object, a child of the window, reached through Commands(). RefreshCommands pushes the window's switches and the state of the shared dialogs into it. This replaces EnableDialogCommands, and it lets SetOnTop keep the "Stay on top" check in step no matter who calls it. aStayonTopExecute then no longer sets the check itself. ApplyPlaySettings sets the real-size and random-order check marks the same way. The Guarded helper leaves the window; error handling for command handlers probably moves with the commands, but I still need to confirm that.

The mouse handling becomes a gesture object. The window describes itself through GestureWindow, gets back an action and carries it out in ApplyGesture. The grip release runs FinishResize. StartDrag, ResizeStart, FGrabOffset and FResizeErrorShown give way to that state, and MovingItself asks the gesture. The Shape1 handlers take the sender, button and screen position, because the corner tile imBotRight is routed to them as well. The two file dialogs become one dialog type. Setting keys come from TWindowSettings constants instead of string literals.

Other code has to follow. NewWindowFromItem should build its defaults as a TWindowSettings and go through ApplyPlaySettings, ApplyPictureBox and ApplyLookSettings for the frame. aNewFolderExecute needs a folder chooser. Tests that reached w->aProperties and similar members must go through Commands(). The show-one fade's 5 ms step becomes settable so tests can shorten it and put it back. Settings() returns what the window shows, with the interval in whole seconds, so tests can compare before and after.

Tests should cover several things. Each setting the Properties dialog previews should be restored exactly by Cancel, comparing Settings() plus the current opacity. The check marks should match OnTop, RealSize and RandomOrder after the dialog. A frame folder that cannot be read should still leave the size stored and the window laid out, with the error raised. A new window whose default frame fails should end up with the plain frame.